The crash-point test stops the installer after each counted change, then checks that a driver is still in place and that a rerun ends in the same state as one uninterrupted install. It never stops the installer in the middle of an INF write. On the platform, every profile write rewrites the whole file, so a kill inside one can leave the INF without its text and lose its other sections. That case is untested today. The test should also cover a stop inside each INF write and show that the rerun still recovers.

Right now the loop in TheInstallerStoppedAfterAnyChangeKeepsADriverAndARerunFinishes runs each change index k once. `RunStoppedAfter` builds a `StoppingPorts` that finishes the k-th change and then throws. For an INF write, that means the stop always falls between two whole writes. It never lands inside the platform's rewrite of the file, and that rewrite is where the INF's other sections get lost. The installer now keeps a whole copy of the INF beside it before writing and starts again from that copy on a rerun. The file copy, move and delete are counted as changes too. That recovery path is never exercised against a truncated file unless some stop truncates it.

I'll add a `cutWriteShort` parameter to `RunStoppedAfter`, defaulting to false, and pass it through to the `StoppingPorts` flag of the same name. When that flag is set and the stop falls on an INF write, the port deletes the file instead of writing and then throws. The loop over k gets an inner loop over cut in {false, true}, so every change point runs both ways, and the SCOPED_TRACE names which kind of stop it was. I'm reusing the existing k loop rather than writing a separate test that only targets INF writes. That way the cut variant reaches every write point without my having to find them by hand. For non-INF changes the cut run should probably behave like the plain one.

Only the first stopped run gets the cut. The "stopped again at the same change" run and the final full run stay as they are, so the test checks recovery from a truncated INF. It still expects no fault from `InstallStopFault` and a final `Snapshot` equal to `finished`.